When the z key fires the timing probe, the game currently queues the probe message locally before sending it. Every other message a copy creates for itself is sent first and then queued. The probe should follow that same order so the timing it measures matches real traffic.

Right now the test expects queuedAtSend[0] to be 1. That means by the time the probe leaves over the network it is already in the local message queue. The probe is a message object 1 with count 0, triggered by the z key. Its job is to measure round-trip timing, so any difference in ordering from normal messages makes it unrepresentative. The fix I want is for the game code path that handles the probe to send first and queue afterwards, the same as every other message of this copy's own.

I am not adding a special case. I am moving the probe into the common send-then-queue order. In the test, the name changes to "SentThenQueued" and queuedAtSend[0] is now expected to be 0, with a message explaining why. Some things stay pinned as before: the probe's contents, exactly one send, and one table print per second, with no print on the following frame. The game-side code that builds the probe still needs to be reordered to match.